The Jump to Time dialog stays silent. When a user types a time and presses OK, nothing says where playback went, or why it did not move. It should also reject text like "0:05x" or "0:75" instead of accepting a partial match. A time past the end should leave playback where it is rather than clamp to the end. Screen-reader users depend on this spoken feedback.

Today ParseJumpTime takes the first matching form, "h:m:s", "m:s" or plain seconds, and returns -1 when none matches. Because the first match wins, trailing junk such as "0:05x" probably still parses. Out-of-range fields are accepted too, so "99:99:99" becomes a huge time, and the seek then clamps it to the end of the track. JumpToTime seeks only when a time parses and otherwise does nothing, with no speech. A blind user can't tell whether OK worked.

I'll tighten the parse. It must match the whole text: minutes and seconds after a colon must be below 60, blanks are allowed around the parts, and anything else returns -1. JumpToTime then always speaks. On success it says the new position as "m:ss". Otherwise it says "Invalid time", "Past the end of the track", "Not available for live streams" or "Nothing playing". A time past the end no longer moves playback. The old clamping test for that has to be replaced. Tests should check the position and the exact phrase for each case, including " 7.5 " becoming "0:07" and the empty string being invalid. They should also cover the live-stream case and the nothing-loaded case.